When the program opens a picture of a kind that lean loaders can't read, such as JPEG XL, camera RAW, HEIF or AVIF, the loader started ahead for it is a full one, and every loader after it is full too. That costs the start-up time lean loaders are meant to save, on exactly the first picture the user is waiting for. The loader started ahead should stay lean but also read the first picture's kind. Only a picture of some other unread kind, such as SVG, should bring in a full loader.

Today `startAhead(firstKind)` asks `leanLoadersAnswer(Decode, firstKind)`. If lean loaders don't read that kind, it sets `m_fullReaders`, so `nextSettings()` hands out non-lean settings from then on. Opening a single JPEG XL or CR3 at launch therefore makes the pool full for its whole life. On the caller side, `Held::ask` decides whether a request needs a full loader with a bare `leanLoadersAnswer(task, format)`. On the loader side, `leanLoaderReads` and `warmUpCodecs` only know lean or full, and the camera RAW library is loaded only when not lean.

I want lean loaders to carry one extra kind, the first picture's kind, with its library loaded before confinement like the common ones. `leanLoadersAnswer` gains an `alsoRead` parameter, defaulting to Unknown, and answers true when the format equals it. The guard has to exclude Unknown, or an untold request would count as readable. The pool remembers `m_leanAlsoRead` instead of setting `m_fullReaders`, and `nextSettings()` copies it into a new `Settings::alsoRead`. Every lean loader started later then reads that kind too, so a replacement after its quota of files still handles the user's folder of HEICs. Because the value is now pool state, `Held::ask` has to ask through a locked `needsFullLoader` rather than call the free function directly.

On the loader side, `leanLoaderReads` becomes `loaderReads(LoaderReaders, …)`, where the readers carry `lean` and `alsoRead`, and a non-lean loader reads everything. `warmUpCodecs` warms a codec whenever that reader would answer, which also loads the RAW library for a lean loader told to read CameraRaw. How `alsoRead` travels into the loader process, probably through its arguments or greeting, still needs a look.

I considered widening the lean set instead, but every kind added there slows every lean start, which defeats the point. Keeping a full loader for the first picture is what we have now. One extra kind covers the common case of a folder of one camera's files. The test runs each start kind (none, JXL, CR3, HEIC, AVIF) both told and untold. It checks that the BMP, the first picture and the BMP again leave `loadersStarted()` at 1, that only the SVG brings it to 2, and that the later BMP and SVG still decode.